`export --all -o DIR --force` replaces whatever folder DIR names and deletes everything in it, recursively. A mistyped path, the home folder or a project folder would be wiped with no warning. `--force` should replace only an empty folder or one that an earlier `export --all` wrote: one holding that export's index.json and only regular files that the index lists. Anything else should be refused with a message naming the reason.

A run that cannot fit on the target file system should stop before it writes anything. An interrupted run should not leave its hidden folder behind.

At present `examine` only looks inside an existing target folder when `existing` is `ExistingOutput::Refuse`, and then only to see whether it is empty. With `Replace`, any folder is accepted. `putInPlace` exchanges it with the new one, and `commit` hands the old tree to `removeTree`, which deletes everything under it. So the only thing standing between `--force` and a recursive delete is the user typing the right path. The fix is to decide whether a folder is an export before replacing it, and then to delete only what that decision covered.

The writer does not know the export's format, so I pass it a `FolderIndex`: the index's file name and a callback that parses index bytes into the set of listed names. The new `examineContents` sorts the folder's names so that a refusal names the same entry every time. It then checks the folder in this order:
- If the folder is empty, it is accepted.
- If the index is missing, the result is `WithoutIndex`.
- If the index cannot be read or parsed, the result is `IndexNotReadable`.
- Any entry that is not listed, or is not a regular file when stat'ed without following symlinks, gives `Unlisted`, and that entry is recorded in `unlistedName`.

Only after all that does `Refuse` turn into `NotEmpty`. This means that without `--force`, a non-export folder now gets the more specific message. `check` therefore has to run `examine` before copying `unlistedName` out. It also gains the index and an out-parameter, and its callers must pass them.

Reading the index needs care. I open it with `O_NOFOLLOW` so a symlink is not followed. I add `O_NONBLOCK` so a FIFO placed under the index's name cannot hang the run. After opening, I `fstat` the file and require a regular file no larger than a generous cap of 256 MiB. The read loop retries on `EINTR` and treats a zero-length read before the end as failure, since a file that shrinks mid-read is not trustworthy.

Checking once at start is not enough, because the folder can change before the exchange. I considered keeping `removeTree` and simply checking more strictly up front. But anything that lands in the folder after the check would still be deleted recursively. So `putInPlace` re-runs `examineContents` right before `exchange`. Afterwards, the new `removeOldFolder` unlinks only the names stored in `oldNames` and then removes the folder itself. Anything that arrived in between stays and is reported through `leftoverPath`. `removeTree` remains only for the writer's own hidden folder.

Two further needs ride along. The first is free space. `open` now takes a byte count and a file count. The new `examineRoom` compares them against `statvfs` of the parent, allowing one extra block per file plus one for the folder. It returns `NoRoom` when either bytes or inodes fall short. It gives up quietly when the system cannot report, or when the block size is zero. It treats `f_files == 0` (btrfs) as no inode limit, and clamps `f_bavail` so the multiplication cannot overflow. Its callers must pass the export's totals.

The second is signal cleanup. Creating the hidden folder happens under a `SignalCleanup::Deferral`, and the folder is registered with `temporaryOnSignal`, so an interrupt cannot fall between creating and registering it. A new `forgetTemporary` replaces the bare `temporary.clear()` calls. After an exchange the hidden name holds the old folder, so the registration stays until `removeOldFolder` finishes. `PlanWriter` gets the same treatment.

The tests should pin down these cases:
- A folder of random files is refused both with and without `--force`, with the "holds no index.json" message.
- An earlier export is refused without `--force`, and replaced with it, including through a symlink.
- An extra file beside index.json is refused, and the message names it.
- A truncated index is refused.
- Too little space and too few inodes are refused, and nothing is written.
- The current folder, or a folder above it, is never replaced. That check lives in the command layer.